Formatting a short decimal currently depends on a rounding function from the maths library, which on this target costs a library call. I want the same shortest-decimal output, accepted and rejected in the same cases, without pulling in that dependency.

Right now appendShortDecimal tries each number of places, scales the magnitude by kPowersOfTen[places], and bails out if the result reaches kFifteenDigits. Otherwise it takes std::llround of the scaled value and checks that dividing those digits back by the power of ten gives exactly the magnitude. The only job of llround is to find the nearest whole number, and on this target that is a maths-library call. Once we know scaled is below kFifteenDigits and non-negative, the nearest integer has to be either the truncated value or that value plus one. So I can truncate with a cast and test both candidates, and stop at the first one that round-trips.

This accepts a superset of what llround accepted. The nearest integer is always one of the two candidates. If the other one happens to round-trip, it still represents the magnitude exactly, so the output stays correct. A test should pin values whose scaled form falls just under a whole number, like 0.29 or 0.57 at two places, where truncation gives one less than the right digits. It should also cover integers, to check the existing 1e5 limit at zero places is unchanged.